The MOX configuration dialog creates a ZorvSMessageBox in its constructor, stores it in a member, and deletes it in its destructor. Nothing in the dialog appears to need it. This dead object and its manual ownership should go, leaving the dialog's behaviour unchanged.

Right now the TFmMoxCfg constructor runs new ZorvSMessageBox into messageBox_, right after TranslateForm. The only reason the class declares a destructor is to delete it. I need to check every use of messageBox_ in the class. If none turns up, the box is only created and destroyed, and never shown. Keeping it means an extra heap object per dialog plus a raw-owned member that someone has to keep in step with the destructor. Switching to a unique_ptr or parenting it to the dialog would also work, but both keep an object nobody uses. Removing it outright is simpler.

With the member gone, the destructor has no job left, so I'll drop it from both the source and the header and let QDialog's destructor handle cleanup. The messageBox_ declaration in the header goes too. If the header then no longer needs the ZorvSMessageBox include, I can probably drop that as well. The dialog should still build its form, translate, read the OS platform and apply the mode exactly as before. A test that constructs and destroys the dialog, then checks its Status() after an accepted close, should behave the same as today.